When another process keeps one of the board's files locked, the board window can block waiting for it and stop responding. The board should give up on such a file after a short time, show the failure on its error line, and retry at the next tick.

The board's main loop runs its steps on the GUI thread, so a file lock wait there probably freezes the window for as long as the other process holds the lock. Other programs hold these locks only for a single write, so a short wait of 100 ms is nearly always enough. When it is not, the step fails with a file-in-use error, that error shows on the error line, and the next tick tries again. The relay bounds its lock waits the same way with a ScopedLockWait of 1000 ms, and I reuse that scoped bound instead of adding timeouts at each lock call.

I put the ScopedLockWait in the interactive branch only, around the Window and BoardView, so it lasts for the window's whole life. The screenshot path stays as it is. I still need to check that a failed step recovers cleanly at the next tick and does not leave partial state behind. A test should pin down that a lock held past the bound ends the wait with a file-in-use error, not an indefinite wait.